Every window today lists its handler bindings as a name followed by three event slots, only one of them filled and the others left empty. That is easy to get wrong, and a mismatch slips past the compiler. Window classes also need a way to say how the description's controls are made. Each binding should name its one handler, with its kind clear at the call site.

Right now the message window's constructor passes LoadDescription a list of HandlerEntry values. Each is a name plus notify, key and close events, and the comment says exactly one of them is set. Every entry in this file fills the first slot and leaves the other two as {}. If an entry drifts into the wrong slot, the compiler cannot tell. So I'll make HandlerEntry hold a std::variant over TNotifyEvent, TKeyEvent and TCloseEvent. Each binding then wraps its lambda in the event type it is meant to be, so the kind is spelled out where it is used, and the variant guarantees there is only one.

The same move gives LoadDescription a first argument that says how controls are built. The description reader no longer has to hard-code construction. This window passes CreateWindowComponent, which means including forms/components.h. The same edit is needed in the quorl, rules and scores windows. The binder side, NotifyHandler and the like, will need to read from the variant. A test should check that FormActivate and BitBtn1Click still bind by name, and that Label1 still resolves afterwards.